The themed toolbar, dockable panel and popup window each answer the kit's theme messages with their own copy of one switch: theme changing, theme changed, view kind and back colour. These copies have already drifted apart. For example, the panel locks its content with no guard, while the toolbar guards the lock. Theme-message handling should live in one shared place, with each window supplying only the parts that really differ.

Right now TDkxToolbar::event unpacks a plat::KitMessageEvent and switches on dk::kThemeChangingMessage, kThemeChangedMessage, kViewKindMessage and kBackColorMessage. It locks content once behind themeLocked_, calls ThemeChanged, puts ViewKind() in Result, and puts effectiveColor_ in WParam with Result set to 1. The panel and the popup carry nearly the same block. The only real differences are how each one locks, which colour it reports, and what it does on its own notifications, such as kPopupNotifyMessage. I'll make each class also derive from a dk::ThemedWindow interface with ThemeChanging, ThemeChanged, ViewKind and ThemedBackColor as overrides. A single dk::AnswerThemeMessage(*this, event) will decode the messages and dispatch them, so event() just returns true when that helper answers. The toolbar moves its guarded LockContent into ThemeChanging and reports effectiveColor_. Then DkMessages.h and KitMessage.h are no longer needed in this file.

I'm choosing an interface over a shared base class because each window already has its own Qt base (TDkCustomToolbar, TDkCustomDockableWindow, TDkPopupWindow). Events that are not theme messages must still fall through to the ChildAdded handling and the base event(). The popup keeps its separate kPopupNotifyMessage check. Tests should pin down that a second ThemeChanging does not lock twice, that back colour returns WParam equal to the colour with Result 1, and that view kind still reflects floating and menu-bar placement.